The donation dialog sets its size, positions, label font size and the red colour of the thanks label with raw numbers scattered through the constructor and the label helper. Someone who has to line the form up against its old design, or tweak one measurement, has to hunt through widget setup code to find where each figure lives. I want every measurement and colour of this dialog gathered in one place at the top of the file, each under a readable name. The dialog must look and behave exactly as it does now. The other dialogs are getting the same treatment.

Right now DonationWindow's constructor passes literal twip figures straight into Twips::size and Twips::rect. The window is 6375 by 3120. The frame sits at 120,120 with size 6135 by 2415. The request label is at 120,240 with size 5775 by 1695, and the thanks label is at 4680,2040 with size 1215 by 255. The two buttons share a row at y 2640 and are each 1455 by 375 twips; back starts at x 120 and donate at x 4800. The label helper makeLabel hardcodes a point size of 9.75, and the thanks colour comes from BgrColor::toColor(0xFF0000) inline. None of this is wrong in effect. The trouble is that the geometry is tangled with object names, captions and signal wiring, so it reads poorly and is hard to compare with the form it was laid out from.

I'll put a Layout namespace inside the existing anonymous namespace, above makeLabel, so the helper can use the point size. It will hold named QSize, QRect, qreal and QColor constants, and the constructor and helper will refer to those names. The splash and autostart windows are getting the same Layout block, and the about window is starting on one, so the shape of the pattern stays consistent across dialogs.

I could have pushed the geometry into makeLabel's parameters, or built one shared table of layouts for all dialogs. A per-file namespace is simpler. It keeps each dialog's numbers next to its code, and it avoids name clashes because every file's Layout sits in its own anonymous namespace. The values are still computed through Twips, so the conversion stays in one spot.

One thing to watch is that these constants are now namespace-scope objects, initialised at static-init time rather than when the dialog is built. I need to check that Twips::rect and Twips::size, and BgrColor::toColor, depend on nothing set up at runtime. If they are plain arithmetic they are fine. If they read screen DPI or anything from QApplication, the values would be captured before the application exists, and that needs a look. Also, the file should keep using both the Twips and BgrColor headers, since they are still needed in the namespace. The line break in the request and thanks makeLabel calls goes away now that the calls fit on one line.

A test should confirm nothing changed visually. It should build the dialog and check the fixed size and the geometry of the objects named Frames1, Label3D1, Label3D2, Button1 and Command1. It should also check that the labels' font is bold at 9.75 points and that the thanks label's text colour still matches BgrColor::toColor(0xFF0000). It should confirm that the donate button is still the default and that the back button still accepts the dialog.